Error numbers are scattered across the codebase. The bitmap manager's resource compiler keeps private copies of its two failure numbers, vbObjectError + 22500 and + 22501. Elsewhere the code uses bare literals such as 91 and 35600, and the command-set errors are defined only inside one platform file. I want every number the product raises or records to come from one shared table. That way a number cannot drift between the place that raises it and the place that tests for it.

BitMapMgrClass::CompileScript has two numbers in its anonymous namespace, kNoCompilerError and kCompilerFailedError, built from vberr::kObjectErrorBase plus 22500 and 22501. It throws the first when LookUpCompiler leaves compiler_ unset. It throws the second when the compiler's status is missing or nonzero, or the resource file has no content, and it deletes the half-written resource first. The catch block records every VbError in host_.err. It calls ReportError only when the number is neither of those two, because both failures are expected and already carry their own text. Since the numbers live only here, any other code that tests for them would have to repeat the arithmetic.

The shared error header now names these numbers in vberr as kNoResourceCompiler and kResourceCompilerFailed, with the same values. So I delete the local constants and use the shared names at all three sites: both throws and the comparison that decides whether to report. The values don't change, so callers see the same numbers. The same pass probably also replaces literal 91s and 35600 elsewhere, and moves the command-set numbers into the header. A test should pin down three things. A missing compiler records vbObjectError + 22500 without reporting. A failed compile records + 22501, deletes the resource and doesn't report. Any other VbError inside the try still gets reported.